The OTA HttpClient wrapper's get always collects the whole body in memory. It also gives callers no way to call a transfer off. Downloads are meant to run several files at once, so callers need two things. One is to stream each body into their own sink, still within the cap. The other is to end a running transfer with a stop request instead of waiting out its deadline.

Today HttpClient::get builds an http::Request from the URL, the headers, the timeout_ deadline, body_cap with OverCap::Cut, and ca_file_, then hands it to client_.get. The underlying http::Request already has a BodySink field, and it is gaining a std::stop_token field. The wrapper never fills either one. So every body lands in the response, and nothing outside can interrupt a transfer that is waiting on headers, a stalled body or a TLS handshake.

I will add a sink and a stop token as trailing parameters of get and move both into the request. In the header I give them empty defaults, which keeps existing callers unchanged. I also include <stop_token> there and document two things: with a sink, the response body stays empty, and a stop request ends the transfer. The request's Stopped failure kind already covers a sink answering false, and it now also means the token was triggered. Callers that map failures probably need a look. A wrapper test should check two things. First, a sink receives the body while the response body stays empty. Second, a stop request ends the transfer well before the deadline.